Editing or deleting an investment on a long history is slow. Before an edit, the history is split into the shown investment's lines and everyone else's. Before a delete, the history is rewritten without one investment, with later investments numbered one lower. Both do this line by line, with a full decode and re-encode of every record. I want both passes to be much faster on large files. The results must not change: the same work files, byte for byte, the same record left in the shared variables, and the same error on a damaged, over-long or cut-short line.

Today the edit split (`split("EDIT", 1, 2)`) and the delete preparation (`prepareInvestHist` with `intDelInvestNum` set) most likely walk the history with `inputHistRecord` followed by `writeHistRecord`, one record at a time. Each line is parsed into `intHistInvestNum`, `dtmRecDate`, the two currency amounts and `sngInflRate`, then formatted back out. On a history of tens of thousands of lines, that per-line round trip is made for every line, through a 64 KiB buffer. Yet nearly every line is already in the exact form the writer produces. The storage layer already exploits that fact in `copyHistRecords`, which passes such bytes across unchanged.

`copyHistRecords` cannot be reused directly, because it copies everything and the split and delete have to route, drop or renumber lines. So I am adding a pass over the input buffer. It still decodes and checks every line with the quick parser for the written form. A caller decides per line whether to copy it, renumber it, drop it, or stop. Runs of lines that keep their bytes go out straight from the input buffer with no intermediate copy. Anything the quick parser rejects is left for the line-by-line reader: a bare LF ending, blanks, a leading zero, a time in the date, an over-long line, or a number out of range. That reader then either accepts the line in its own way or raises the usual error. I am also raising the buffer to 256 KiB and advising sequential reads, so the pass makes few system calls.

The approach is only sound if the quick parser accepts a line exactly when the writer would produce those bytes for the values the full reader reads. Otherwise a copied line could differ from what the old loop wrote. That is why the reader's tests gain cases on digit counts, decimal places, stray characters after digits, and long rates. They also get a randomized check against the writer, with single-byte changes and truncations.

The edge cases I care about are the places where the fast path hands back to the slow one. These include a line ended by LF as the very last line, the shown investment appearing only at the end, a history with no lines of the shown investment at all, and damage after a run long enough to span several buffers. After every pass, the shared variables have to hold the last line read, with its number as written out, because callers may rely on them. On error, the work files must not survive: the split must leave no `SuccesToHist.txt`, and the delete's `TempHist.txt` must be gone after `dropInvestHist`.

The tests should build the expected outcome with the plain reference loop, using `inputHistRecord`, `writeHistRecord` and `discardAll` on error. They then run the real split or delete preparation on the same bytes. They compare the error number, both written files, and the shared variables as one tuple, and check that the history file itself is untouched.

The delete test appends a line for investment 3, so that renumbering is exercised on every data row. It reuses the split's rows, including the interleaved 30000-line history that forces many buffer refills. Where an error is expected, only the error number is compared, since the written file's state at that point is not meaningful.